The help window has no keyboard way to close it. Esc does nothing, and neither does Ctrl+W, which people expect from a document window, so they have to reach for the mouse. The help text also falls behind the program. It shows no pictures of the windows it describes. It does not list the picture formats that can be saved (PNG, JPEG, GIF, WebP, TIFF) or keys such as Ctrl+Shift+S and Esc. The help should picture the main, method, preview and result windows in both languages, with every picture present beside the document. Esc, Ctrl+W and the platform's own close key should all close it.

Today `THelpWindow`'s constructor lays out the browser with no margins, sizes the window to `kHelpWindowSize`, and stops there. It installs no shortcut, so the only way to dismiss help is the title bar. Other windows are getting the same close-on-key behaviour through a shared helper, `CloseOnKeys` in WindowKeys.h. I'd rather reuse that than override `keyPressEvent` here. The helper gives each window a single action that can be found by object name, so one test pattern can cover help, method and preview. For help, the key list starts from `QKeySequence::keyBindings(QKeySequence::Close)`. Esc and Ctrl+W are appended only when missing, because Ctrl+W is already the Close binding on some platforms and shouldn't appear twice.

The documents themselves, Slanter.html and SlanterE.html in `SLANTER_HELP_DIR`, need new pictures and new wording. The pictures are referenced by relative names, so the image files have to ship in the same directory. The existing test only checks for words in the text.

The new test first calls `SetHelpViewer({})` so that the built-in window is used. Then it opens each language's document and scans the browser's HTML for `<img src="`, checking that each named file exists in the help directory. It also requires at least four pictures, one each for the main, method, preview and result windows. It checks the plain text for the format names, Ctrl+Shift+S and Esc. Finally, it finds the close action and confirms its shortcuts contain Esc and Ctrl+W. Triggering that action should leave the window hidden.